The toolkit's navigation API still uses iOS-style names such as topViewController, rootViewController, pushViewController and presentedViewController, while the rest of the code talks about panels. Naming elsewhere is similarly inconsistent (DBSyncType, syncWithDropBox, setKeePassServerDetail). The names should be consistent and readable across the toolkit, the UI and the tests, so that new code and tests use one vocabulary.

The toolkit's stack and navigation containers already hold Panel objects. Tests construct CountingPanel and assert on panel titles. Yet the accessors are still named topViewController and rootViewController, and the modal presenter exposes presentedViewController. This end-to-end test opens the sample database, casts the stack's top item to vaultora::toolkit::NavigationContainer, drills into "Internet" and then "Example forum", and checks each title through container->topViewController(). Once the toolkit accessors take panel names, every call site has to follow. That includes this test, the Dropbox end-to-end test, the screen and settings test fixtures, and the stack fixture's push helper and pop test.

I'm doing a straight rename with no compatibility aliases. Keeping the old names alive as wrappers would preserve the mixed vocabulary this work is meant to remove. Behaviour here does not change: the same casts, waits and title assertions apply, and only the accessor names differ. The right check is that the project still builds and this test passes. The title after each drill-down is the thing to confirm.